Several smoke tests that start the program repeat the same lambda that polls for its main window and then assert on it. This duplication makes the tests noisy and easy to get out of step. Each test should instead get the main window, or null, through a single shared step.

Today each test that launches the program writes its own WaitUntil lambda. The lambda calls FindProcessWindow with the process id, kMainClass and kMainCaption, and saves the result in a local or member HWND. The test then wraps the whole thing in ASSERT_TRUE with "no main window appeared". The window smoke tests do this twice and the row-commands fixture once. The class and caption constants already sit in this shared header beside kBoxClass and kLocalPortPosition, so a small inline helper taking a DWORD process id belongs here too.

I will have the helper return the HWND, and null when nothing appears in time. It should not assert itself, because gtest ASSERT macros only work inside void functions. Returning the handle lets each caller use ASSERT_NE against nullptr with the same message. That keeps failures attributed to the calling test. Since the handle is null whenever WaitUntil gives up, checking the handle stands in for checking WaitUntil's result. The callers in the other test files switch over in the same pass.